The routine that creates the core areas does everything in one long body. Before anything is written it checks the request: the layer is loaded, the ID field exists, it is neither the object ID nor the shape field, it does not clash with Patch_Area, Core_Area or Area, and the output file is not the data of a map layer. The same body also holds the retry-and-repair logic for each patch's inward buffer. I want those two concerns separated so each can be read and tested alone, with messages, results and failure behaviour unchanged.

Right now `frmCores::CreateCores` gets the map and then runs a sequence of checks inline, each ending in a `MsgBox` with the title "Cannot Buffer Layer" and a plain `return`. It finds the layer by name, turns it into a `FeatureLayer`, looks up the ID field, and rejects it if it is `FieldOID` or `FieldGeometry` or if `h::sameFieldName` matches it against `kPatchArea`, `kCoreArea` or `kArea`. Then it builds the output path and refuses it when `layerOnFile` finds a map layer already using that file. Further down, inside the per-feature loop, it buffers the measured shape by `baseDistance`. On each `h::Failure` it lowers the distance by `kBufferWidening` until `kBufferAttempts` is reached, then rethrows, and it makes a non-empty invalid result valid.

Neither block has anything to do with writing the output, but both sit in the middle of the function. The checks run to about forty lines before any real work starts. The buffer retry is nested in the loop body, where a reader has to step around the local `distance` and the `for(;;)`. I plan to pull the checks into a free function that returns the things the rest of the routine needs: the source layer, its feature class, the ID index and the ID field definition. It returns them wrapped in `std::optional`, and empty means a message has already been shown. The buffer logic goes into a second free function that takes the shape and the starting distance and returns the core.

I prefer the optional to a bool plus four out-parameters because the caller then has one line that stops early and a set of locals bound from the result. The code after that point keeps its names (`source`, `sourceClass`, `idIndex`, `idField`) and needs no edits. I also keep all the message texts word for word, since users see them.

There are a few lifetime points to get right. The helper's `LayerPtr` goes away when it returns, so the struct keeps a raw `FeatureLayer*`. That works only if the map keeps the layer alive, which it probably does while the layer is loaded, but I want to confirm it. `sourceClass` is a shared pointer copied into the struct, so that part is fine. `idField` becomes a const reference into the optional, which lives for the whole try block. The output path check has to stay last so that nothing is deleted before every check passes. The checks use `KV_LINE`, so the helper takes `kvProc_` by reference. The buffer helper loses the `KV_LINE` that sat between buffering and `makeValid`, so a failure inside `makeValid` is reported one marker earlier. I accept that. It takes `distance` by value, so the caller's `baseDistance` stays unchanged for the next patch, which matches the current per-iteration reset.

The rest of `CreateCores` should stay as it is: the spatial reference, the output class, the area computations and whatever follows. The new helpers go next to `layerOnFile` near the top of the file, and I need to make sure `<optional>` is included.

Tests should confirm that each rejection still shows its exact message and creates no output. That covers a missing layer, a missing field, an OID or geometry ID field, an ID field named Core_Area in any case that `sameFieldName` treats as equal, and an output path that a loaded layer already uses. For the buffer, a patch whose first buffer fails but a later one succeeds should give a core. A patch that fails every one of the `kBufferAttempts` tries should still throw. An invalid result should come back valid and an empty one should stay empty. The benchmark can probably be run at a smaller `KORVANE_BENCH_PATCHES` size to check that moving the buffer into a function costs nothing measurable.